Automatic catalogue backups are accepted as soon as the in-kernel copy reports success. Nothing reads the finished file back to confirm it really holds the database before it is kept. The caller that runs these automatic backups needs a chance to inspect the written file while it still holds the lock. If the check fails, it should be able to reject the backup with its own message, and the half-trusted file should be deleted rather than left behind. The interactive Backup command should behave exactly as it does now. Reading a mapped file should also avoid taking one page fault per page.

Right now `writeBackupFile` takes a `lockIt` flag that does two jobs. When it is true, the function takes a shared `CatalogueFileLock` and `copyDatabase` copies with progress through `copyRest`. When it is false, the caller already holds the lock and the copy runs in the kernel through `copyRestInKernel`. The inverted flag is passed to `copyDatabase` as `inKernel`. After the copy, the only outcomes are a read failure, a write failure, or `syncAndClose` followed by success. The automatic path has no point at which the written bytes can be checked.

I will replace the boolean with a pointer to a `std::function<std::string()>` that reads the backup back. A null pointer means the interactive command, which locks and shows progress. A non-null pointer means the automatic path, which copies in the kernel and then verifies. I considered keeping the flag and adding the callback as a separate argument. That would allow nonsense combinations, such as locking and also verifying, or an in-kernel copy with no check. The automatic path is exactly the one that wants verification, so a single nullable argument carries both meanings. `writeBackupUnderLock` takes the callback by reference and passes its address. `writeBackup` passes `nullptr`.

The check belongs after the copy returns `Done` and before `syncAndClose`. The stdio buffer on the target has to be flushed first, or the reader could see a short file. A failing `fflush` is treated as a write failure and goes through `abandonBackup`. I then call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts while the check runs. It does not wait for completion, and I ignore its result because it is only a hint; the real durability step is still the later `syncAndClose`. It needs `<fcntl.h>`. If the callback returns a non-empty string, I close the target without syncing, remove the file and return that string as the failure text unchanged. An empty string falls through to the existing sync-and-close path.

Some edge cases need care. A `ReadFailed` result still returns before any verification. A `WriteFailed` result skips the callback and reaches the existing removal and write-failure message, so the callback never sees a file known to be incomplete. The zero-size early return is unaffected. Since the in-kernel copy reports no progress, `Progress::none()` stays on the automatic path.

`MappedFile` gets `MAP_POPULATE`, because whoever maps a file reads all of it and faulting page by page is wasted work. Probably the read-back check uses this mapping, but that needs a look. The flag is Linux-specific, as is `sync_file_range`, so it adds no new portability limit. If `mmap` fails, `start` still stays unset as before.

The declaration of `writeBackupUnderLock` in its header has to change, and every caller must supply a read-back function; I need to find them and check that `<functional>` is available there. Tests should cover several cases. A refusal must leave no backup file and return exactly the refusal text. An empty result must produce a normal, complete backup. The callback must see the full file size when it runs. It must not be invoked on the interactive `writeBackup` path, and it must not run when the copy reports a write failure.